The reasons a picture is refused or cannot be stored are written out as fixed English sentences inside preparePicture. Among them: "is not a picture (JPEG, GIF, PNG or BMP)", the damaged-file, too-many-pixels and cut-short reasons, and "cannot be written as a JPEG". The studio is used in French and in other languages, and every other message is moving to a language-neutral form that gets rendered in the chosen language. Picture reasons should work the same way. They should appear in whatever language the author has chosen, with the same facts (format name, pixel sizes, the decoder's reason) kept in each.

preparePicture builds its failure reason, out.why, by joining English fragments. Some are plain sentences. Others splice in pictureFormatName(out.format), the width and height through std::to_string, or stbi_failure_reason(). The text gets fixed at preparation time in one language, so nothing further along can show it in French. Elsewhere the authoring code is moving to a Message value that carries an id and arguments, built with message(MessageId::..., args...) and rendered later. problemCount now returns an optional Message, and the studio's session has a Language that it renders with. Picture reasons are one of the last places still producing final English.

The fix is to turn each reason into a message id with its arguments, not a sentence. I give each failure its own id: not a picture, does not decode, too many pixels, cut short, does not decode because, not shown when kept, cannot shrink, cannot write JPEG. The two decode failures stay separate because one carries the stbi reason and the other does not. Rendering one id with an optional reason would move grammar decisions into the renderer for no gain. Width and height go in as integers, not as pre-formatted strings, so each language can lay them out in its own way. The format name stays a plain argument, since "JPEG" or "PNG" does not change between languages.

Because out.why now holds a Message, every reader of PreparedPicture::why has to change too. That means the header's field type, any place that logs it or puts it into a source problem, and the command-line check, which has to render it. The studio caches prepared pictures beside their reasons. A cached English string would now be wrong, so the reason needs to be kept in a form that can be rendered again, packed as the id plus arguments with a separator. kPreparedPictureVersion has to go up so that a studio never hands back a picture whose stored reason was prepared the old way.

The edge cases are in the arguments. stbi_failure_reason() returns a C string that has to be copied into the message, not borrowed. The pixel counts must reach the renderer unchanged, so that a very wide picture still reads with its exact sizes. The ok flag resets on the shrink and JPEG-write failures, and that behaviour must stay as it is. Only the reason's form changes.

Tests should check that each failure path yields the expected MessageId with the right arguments. They should check that rendering in English reproduces the wording `mirvo check` printed before, and that a French rendering exists for each id. They should also cover the case where a cached picture's packed reason unpacks to an equal Message after the round trip.